The class-registration source and the tests around it do not follow the project's configured formatting. Some one-statement functions span three lines while others sit on one. Struct definitions are packed onto single lines. Trailing comments and table columns are misaligned. As a result, any run of the formatter over these files produces a large unrelated diff, and real edits get buried in whitespace noise. The files should be brought to exactly what the formatter produces, with no change to behaviour: the same classes, signatures and registration order.

The registration file is a long run of tiny InitU functions, each registering one or two classes with their signatures through the local Register and Bind helpers in the anonymous namespace. Most single-registration functions, such as InitUTEView, InitUButton, InitUSlider and RegisterMLTEView, are written over three lines. The Register template keeps its body on the same line as its signature, and Bind does as well. InitUCluster wraps its primary and secondary registrations in multi-line braced ifs. None of this is wrong, but it is not what the formatter emits, so the file is never clean.

The same drift appears in the neighbouring tests. Structs like SignatureCase and SplashCase are declared on one line. The registration-order table has trailing comments that no longer line up with each other, and the lookup table in the view-text test has lambdas broken at arbitrary points.

I will run the formatter over these files rather than tidy them by hand, and accept what it produces even where it looks uneven. Two cases stand out. The formatter collapses the short non-template functions onto one line, but it expands the templated Register onto three lines, while the non-template Bind beside it stays on one. I could hand-align those two, but the next formatter run would only undo that. Keeping the file a fixed point of the tool is the whole goal. The other registration source has the same templated Register helper, and it gets the same expansion, so the two stay consistent. For the braced ifs in InitUCluster, the formatter keeps the braces and puts each body on one line, which is fine.

The thing to guard against is any accidental semantic edit hiding in a reformat. Every class name, every four-character signature ('tevw', 'clsp', 'clss', 'drag' and the rest), and the order of calls inside InitFrameworkUnitClasses must come out identical. That order matters because class IDs are assigned sequentially, and tests assert specific IDs such as TTEView at 28 and TMLTEView at 128. The primary and secondary conditions in InitUCluster and the suiteAndSmall branch in InitUIcon must keep their meaning. Registrations without a signature, like TOSADispatcher, TViewDragger and TCustomView, must still call the one-argument Register.

Beyond the registration file, the related test files get the same treatment. Their struct declarations are expanded, the ID and splash tables are re-packed into the formatter's column layout, and the comments in the registration-order table are realigned. The view-lookup table's lambdas are re-broken. Some of those entries now read less naturally, but that is the formatter's call. Other files may carry the same drift and probably need the same pass, which is worth a quick check.

No new test is needed, because behaviour is meant to be unchanged. The existing tests are the check. The start-up ID test, the signature rebinding test, the "running again changes nothing" test and the framework test that checks every class is registered in its place under its signature should all pass untouched in their assertions. I will also confirm that a second formatter run over the touched files is a no-op.